The development salvage driver picks its route differently from the batch. Today any input whose first two bytes are "PK" goes the package route and everything else goes the compound-file route. That means a damaged .docx whose header is gone, or one the driver cannot read, is sent down the wrong route. A package attempt that recovers nothing is also never retried. The driver should choose routes exactly as the batch does, falling back on the file name when the signature doesn't decide. When the package route leaves nothing behind, it should try the compound-file route. Otherwise the driver's results can't be trusted to match the batch.

Right now `startsWithPk` opens the input with a plain `QFile` read and checks for 'P' 'K'. Anything that isn't "PK", including an unreadable file, goes to `RepairBinaryDocument`. The batch uses more rules than that. The signature comes first: "PK" means package and D0 CF means compound file. When neither signature is present, or the file cannot be opened, the batch decides by the name, looking for ".docx", ".docm", ".dotx" or ".dotm" anywhere in the path. So a zeroed-header .docx goes the package route in the batch but the binary route in the driver. That mismatch is one reason the tool disagrees with the batch.

I'll replace the check with `isPackage`. I want the open to behave the way the batch opens files, so I'll use `platform::ExclusiveFile` in ReadWrite mode. If that open fails because of sharing, `n` stays 0 and the name decides, which matches the stated rule that an input that can't be opened without sharing is judged by its name. A `QFile` read would succeed where the batch's open fails, so it would pick a different route. The handle sits in its own scope so it is released before either repair route opens the file. The extension test is on the upper-cased path with `indexOf(...) > 0`, so it matches anywhere except at position zero. That still catches names like "x.docx.bak" or a .docx in a folder path, in line with "anywhere in the path".

Then I'll add the fallback. After `RepairPackage`, if the output folder holds no files (`holdsOwnFiles` via `ListFilesInFolder`), I'll run `RepairBinaryDocument` on the same input and folder. I'm scoping `CDocxRepairEngine` in a block so it is destroyed, and whatever it holds on the input or folder is released, before the compound-file attempt starts. The input is already in `packageInputs` before that second call. I'm not sure how `RepairBinaryDocument` uses that list, so I need to check whether that changes its behaviour or naming, and whether the batch does the same. The header comment should also be updated to describe these rules.

Tests should pin down each route choice. A "PK" file with a .doc name should go to package. A D0 CF file named .docx should go to binary. A file with a blank header named .docm should go to package, and the same with a name carrying none of the four extensions should go to binary. A file held open by another process should be judged by its name. Separately, a package input that produces an empty folder should end with the compound-file route's output, and a package that produces files should never trigger the second attempt.